Tree nodes cannot be dragged. Users want to drag an item onto another node and have it pasted there, as copy and paste already does. The drag must not overwrite whatever the user has on the system clipboard, because losing their own text would be a surprising side effect.

Right now ModelController::Copy builds a ModelXMLDocument, writes the item, and sends the item's kind name and the document string straight to WriteClipboardText. Serializing and writing to the clipboard happen in one step, so a drag that needs the same XML cannot get it without putting it on the clipboard. I will split the serialization into a public WriteItemText that returns the format and the text through out-parameters. Copy will call it and then write the clipboard, so its behaviour stays the same, and the tree's drag code can call it as well. The drag payload then matches what Copy would produce, and paste can handle both the same way.

WriteItemText has to guard on its own, because the tree calls it directly. It returns false when the model, the node's item or either out-pointer is null, and also when the written text is empty. Copy keeps its ShowCannot handling around the clipboard write. Tests should check that a drag leaves the user's clipboard text untouched, that the payload pastes the way Copy's does, and that a corrupted payload pastes nothing.